The name map stores each name in a slot that carries a 64-bit hash, a raw pointer to the name and a value of any type. The table is also kept at most half full. With tens of thousands of names, and with the collision cache keeping a whole vector of entries as each value, the table takes far more memory and cache than it should. I want the map to stay as fast for lookups while using much smaller slots and a fuller table. Its behaviour must not change, including folding of letter case.

Today each Slot holds a uint64_t hash, a const char* into one of a list of 64 KB blocks that never move, a uint32_t length, a state byte and a Value of any type. The collision cache uses a std::vector<Entry> as that value, so a slot is most of a cache line's worth of padding and heap pointers. set grows the table once it passes three quarters used-or-removed, but grow sizes it to at least twice the count, so it usually sits half full. The lookups the class comment promises ("one probe and one compare within memory that stays in the cache") are weakened by how big each probe's slot is.

My plan is to make the slot small and fixed. The name becomes a uint32_t offset into a single std::vector<char>, and the hash shrinks to 32 bits. Value is limited by a static_assert to trivially copyable types of at most four bytes. A slot is then 20 bytes with a four-byte value. The 64-bit FNV-1a state is kept and folded down by xoring its high half into the low half, so the bits used by mask_ still depend on the whole hash. Equal 32-bit hashes become a little more common, but every match is still confirmed by same(), so that costs only a compare. Pointers into the single name vector could move, but slots hold offsets and nameOf rebuilds the view from names_.data() on every call, so nothing dangles. I prefer this to keeping the block list with smaller pointers, because one vector also makes the copy in grow a plain append.

Because Value is now trivial, set assigns by copy, and erase no longer resets the value of a removed slot. grow copies slots by value and reads each kept name from the moved-out old vector before appending it to the fresh one. That still drops the bytes of removed names, as the comment says. The target load becomes three quarters. grow picks the smallest power of two, from 64 up, whose three quarters covers the count. set asks for max(used_ * 2, 32), so a growth roughly doubles the room, and reserve now triggers on count * 4 > size * 3 to match.

There are edge cases. store must refuse to push names_ past UINT32_MAX bytes, since offsets are 32-bit, so it throws std::length_error rather than wrapping silently. An empty name inserts nothing and gets the current end as its offset, which is fine. If a caller passes set a view that points into the map's own storage, the append could read from memory the vector is moving. I need to check that no caller does this, for example with a name from the first-matching search. lookup's pointer stays valid only until the next set, as already documented.

The collision cache can no longer store vectors as values. It has to keep its entries in its own vector, with the map holding an index plus one of the newest entry for a path and entries chained through a next field. Paths go into one string by offset, with the same 32-bit overflow guard. While I'm there, the Family uncertain set becomes a sorted vector. The familyIds map already holds uint32_t and needs no change. Any other users of NameMap with larger values probably fail the static_assert, and I need to go through them.

Tests should pin down the following. Many names inserted across several growths must all be found with their values. Erase followed by reinsert must reuse the removed slot and report the new value. Growth after removals must leave no stale names. FoldCase must treat names differing only in ASCII case as one and keep the first spelling. Empty names must work. In the collision cache, the same path recorded twice for the same family and counter must produce one entry, while other families stay distinct.